Reloading or refreshing a small folder that was already listed currently goes through the background listing thread. The result then needs a hand-off and a wake-up before it appears, even though the listing itself takes only a fraction of a millisecond. When the listing thread has nothing else to do, a small folder should be listed straight away on the caller's thread. Outcomes must still arrive in ticket order, and nothing may change for large folders or while the thread is busy.

Right now, `ListingWorker::request` lists on the caller's thread only when no thread exists. In every other case it puts the request into `next_` and notifies the thread. The thread runs the request, stores the outcome with `finish`, and then calls `wake_`. For a reload of a folder with a few hundred entries, this hand-off costs more than the listing. I want to let the caller run the request itself when three things hold: the request is marked small, the thread is not holding a request, and nothing is queued. The last two conditions are what keep tickets in order. If the thread were mid-listing, its older outcome could land after ours. So I add a `busy_` flag. The loop sets it when it takes a request, and `finish` clears it only after the slot store. If it were cleared earlier, a caller could slip in ahead of a store that is still pending.

While I'm at it, the loop's wake is wasted whenever a caller is already blocked in `wait_for` on that ticket. So `wait_for` records `waiting_for_`, and `finish` reports whether the outcome was awaited, which lets the loop skip `wake_`. The widget decides what counts as small. The test should check two things. First, a small request on an idle thread is listed on the caller's thread and can be taken at once. Second, while a slow listing is running, a small request queues and is listed on the worker thread.